When a general plug-in item in the menu, such as "Keep the computer awake", is turned on and the plug-in refuses, the check mark correctly stays off. The user is never told why. The plug-in's own explanation should appear in a message box so the user understands what happened.

Today the handler in fillGeneral calls "Quit" or "Run" depending on wasRunning. It sets the check mark to nowChecked if succeeded(answer), and otherwise back to wasRunning. It then notifies settingsStore. The answer from a failed call probably carries an error text, but it is thrown away. I will keep the success flag in a local, and only on failure parse the answer. If parsing yields a root with a non-empty "error" string, I show it through p_.main.showMessageBox with mb::kExclamation. A failure with no parseable answer or no error text stays silent as before, so I am not inventing a generic message.

That text comes from a plug-in, so the Qt message box must show it as plain text and not as markup. The box factory needs Qt::PlainText, with its own test. The keep-awake test should trigger the menu item from the general menu. It should then check that the item stays unchecked and that exactly one box appears, its text beginning with "The computer cannot be kept awake".